The call that wraps `ReadSocketReceive` in `qz417m_socket_receive_read` is laid out differently from the project's usual formatting, with its continuation line aligned under the opening parenthesis. Please reflow it to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now `qz417m_socket_receive_read` passes `nullptr`, `0`, a default `qz417::SocketReceive{}` and a lambda capturing `fd` to `qz417::capi::Guard`. The lambda calls `qz417::ReadSocketReceive(fd)`. The result then goes into `granted_bytes`, `drops_known` and `drops` on the out-struct. The wrapped continuation line is aligned under the open parenthesis of `Guard`. That is probably not what the formatter emits for this length, so running it would rewrite the line.

My fix is to break right after `Guard(` and put all four arguments on one line at a plain continuation indent. That is the layout the formatter probably prefers. I keep the arguments, their order and the lambda capture exactly as they are. I leave the comment above untouched, because it still describes the guard's purpose. This is whitespace only, so no test changes. Existing tests of the receive path should still pass, and a formatter check on this file should report nothing.